When a download from the recorder loses blocks, the stored log's fix data ends in zeros, often partway through a fix record. Converting such a log to IGC still writes B lines for those zeros and for the record they cut short, so the track gains bogus fixes with zeroed fields. Only the fixes that truly arrived should be written. Separately, the tools need to tell whether an IGC file's G lines are still the converter's own dummy security record. That must hold even after another tool changes the line endings, and must stop holding once the file has been signed.

The IGC writer's WriteFixes loops up to StoredLog::kMaxFixRecords times calling log.ReadFixRecord. It writes each decoded record and only then checks whether the next position is 0. So it writes fixes for whatever the stored fix data holds, zero fill included, and the last record is emitted even when the end of the data cut it short. Its missing fields then read as 0. The fix is to walk only the fix data that was actually recorded, which is probably what the log's RecordedFixData gives, and to unpack each record with UnpackRecord and kFixRecordNibbles. When the data ends on a record that never reached its end nibble, that record is dropped rather than decoded. Stopping on a position of 0 would not catch a truncated record, so the record's own end marker is the better test.

The test takes a 400-fix fixture and zeroes the fix data from a range of cut points: 0, 1, 100, 101, 1024 and 4000. It works out independently how many records end, with their end nibble, at or before the cut. It then expects exactly that many B lines, and expects them to match the start of the full conversion. That pins down both that the zeros produce nothing and that a half-record is not written. The LogNaming side gets a matching test: a damaged copy fails its check, and the search passes over it to an older good copy.

For the security record, I want a predicate that looks for the dummy record's words in the G lines, which the IgcLogHash reports after Feed and Finish. I match the text without its trailing space and CR, so that a file rewritten with bare line feeds still counts. That means sharing the dummy line as one constant between the writer and the check. The test covers the converted text, the same text with every '\r' erased, and the output of korsim::SignIgcText, which must no longer be recognised. This needs the Signing.h and logfiles/IgcLogHash.h includes.